A few unit tests in the comparison and budget ("yosan") test file, and a text test in the print tests, pin exact strings and quirks rather than behaviour. They fix padded list rows like "  1   繰り越し", cut-off category names, last-year date strings, print titles and footers, and how the reader handles old and headerless month files. Each small wording or layout tweak breaks them even when nothing is wrong. I want these brittle tests dropped, while the remaining comparison, truncation and budget-sum tests stay as they are and keep passing.

The comparison test file now mixes two kinds of checks. Most build a month file, read it back and check totals, statuses and reported errors, such as the damaged-entry and truncated-file cases and kind_budget_sum. A few others check something different. EachLayoutTheReaderKnows takes apart a generated file to mimic a "@VER2.30" layout, where it cuts the file down to ten wallet blocks, and a headerless layout. Then it checks OldFormat and Missing statuses and the exact text comparison_texts gives back. ListRowsAndWhatTheyGiveTheBoxes checks character by character how yosan_list_row pads the number and name and how yosan_row_number and yosan_row_name slice them again. SameMonthLastYear checks zero-padded year strings. The print test file has the same kind of test in PrintTexts, with exact titles, footer strings and right_aligned padding.

These checks are tied to exact display strings and to hand-edited offsets like 1 + 150 + 20 in the file layout. That makes them the first to break when formatting or layout code is touched, even when behaviour is still right. So I am removing these four tests outright rather than loosening their asserts. A half-rewritten string test would still pin widths and offsets, and it would only give a false sense of coverage.

Things to watch: the fixtures and helpers the dropped tests used, such as month_file_with, entry, read, set_default_categories and the dir fixture, are still needed by the remaining tests. I leave them alone, and the closing braces of the suites have to stay balanced. I should also check whether any helper becomes unused and starts warning. The old-format and missing-file paths in read_comparison_month lose their direct test here. Whether other tests or files still cover them needs a look before I decide that is fine.

After this, the suite should still build and pass with DamagedEntriesAreSkippedAndReported, TruncatedFileKeepsWhatWasRead, the KindBudgetSum test and RowsPerPageLeaveRoomForHeadAndFooter unchanged. Nothing new is added. What matters is that no remaining test depends on setup from the removed ones.